The invoke handler runs every command on a detached background thread that it starts itself. Tests and embedders cannot control where or when a command runs, and cannot wait for it to finish. The caller should decide how command work is scheduled. Small helpers copied between modules should also live in one shared place.

Right now `handle_invoke` finds the command and then calls `detail::spawn_detached` from the local task pool header, passing a closure that captures the command, the args and the shared responder and runs `run_call`. Nothing above the handler can choose a different scheduler. A test has no way to run the call inline, and it cannot join the work before it makes its assertions. So I will add a `const Executor&` parameter and hand the same closure to it, and the task pool include goes away. I keep the `assert(responder)` and the `NotHandled` path exactly as they are. Every caller of `handle_invoke`, and the declaration in the commands header, need to be updated, and callers that want the old behaviour still need an executor that reproduces it.

I am also doing some related cleanup. `plain_text` now uses the shared `compact_json` instead of an inline `nlohmann::json(...).dump` with the replace error handler. I still need to check that `compact_json` does the same replacement. The dead `return ""` after the switch in `command_name` becomes `unreachable()`. Tests should use an inline executor to check that a known command returns `Handled` and the responder receives its response. They should also check that an unknown command returns `NotHandled` and never calls the executor.